After choosing a serial port in the communication settings dialog, the main window's modem menu entries are not all re-enabled. Only the init entry is turned back on, so dial and hang-up stay greyed out if no connection had disabled them earlier. All three should be usable once a serial port is chosen.

The callback in openPortConfig refreshes the main window after the dialog. It calls captionForConnection and then branches on ConnectionType. For 100, the relay case, it enables MCommDial only when UseServer is "YES". Every other type falls to an else that enables only MCommInit. Running with no connection leaves MCommDial and MCommHang disabled. A later switch to a serial port then leaves them greyed out even though the modem commands now apply.

I keep the relay branch as it is and return from it early. For the serial path I enable MCommDial, MCommHang and MCommInit together in one loop. That lists the three modem entries in one place instead of adding two more one-off calls. This path probably also runs for other non-relay types, so that still needs a look. An end-to-end test should start the program with CommPort "0", pick a typed pseudo-terminal in the dialog, and check that the dial, hang-up and init actions are all enabled.